The message list file causes trouble when its path names something other than an ordinary file. Loading can hang on a FIFO or device, and one huge line can use unbounded memory. Saving through a symbolic link replaces the link instead of the file it points to. Loading should read only regular files and skip over-long lines, and saving should write the link's target. Save failures should be reported the same way as the programs' other outcomes.

Right now load() opens whatever the path names with QFile and reads it character by character. A FIFO or device can therefore block the open or the reads, and a line is appended to with no limit. save() hands the path straight to QSaveFile. Its rename replaces a symlink with a plain file, and it will happily try to write over a directory or special file. Its result comes back in a private SaveResult that needs its own failureMessage(). I'm replacing that with the shared Outcome type so the wording can live in one place. The callers that used SaveResult and failureMessage will need updating too.

For loading, I'll open with O_NONBLOCK, confirm with fstat that the file is regular, and then clear the flag before handing the descriptor to QFile. A stat-then-open sequence could still block on the open itself, which is why I check after opening. A line longer than maxLineBytes gets dropped whole, and it doesn't count toward the 20. For saving, I'll resolve a link to its canonical target, or to its raw target when that is dangling. If the target exists and isn't a regular file, I report that without writing anything. Tests should cover these cases: a FIFO gives no entries, an over-long line is skipped while its neighbours are kept, saving through a link updates the target and leaves the link in place, and saving onto a directory fails.